The benchmark chain fixture writes every object twice, once as DER and once as a PEM copy beside it. It also carries its own PEM encoder, and the chain test corpus has another copy of the same encoder. The benchmark should stop making PEM files that openssl doesn't need. It should feed the end-user certificates and the CRL to openssl as DER, and keep only the CA as PEM, since openssl takes trusted certificates only in that form. Both callers should share one PEM helper.

Today `Write` takes a label, writes the DER bytes to the path, then Base64-encodes them and writes a 64-column PEM file at the path plus ".pem". It does this for every user certificate, the CA and the CRL. The openssl run then points at those ".pem" copies. That means many extra files for large certificate counts, and the wrapping logic is duplicated in `corpus::Pem`. I plan to drop the label and the PEM half from `Write`, so it only writes DER. The CA is the one exception: after writing its DER, I write `certtest::Pem(ca.der, "CERTIFICATE")` to `f.ca + ".pem"`. That is the shared helper, included through "pem.h". `corpus::Pem` and its declaration go away, and the corpus's `Finish` calls `certtest::Pem` for its ".crt" files and for "crls.pem". The header comment on `Files` changes to say only the CA gets a PEM twin.

The openssl command has to change too. `-CAfile` keeps the CA's ".pem", but `-CRLfile` and each certificate argument now name the bare DER paths. I'm relying on `openssl verify` loading DER certificates and CRLs without an explicit format flag. That is the risky assumption. A test or benchmark run should pin down that the ok and revoked counts from `OpensslRun` still match what our own verifier reports. It should also check that `certtest::Pem` produces the same BEGIN/END framing and line wrapping the removed copies did, so the corpus files are unchanged.